When an output streams over SRT, the address a user sees (set up in JobRunner::prepare) is the full built URL with every libsrt option in it, which is hard to read. Users need to see the host, port, mode, latency and whether the stream is encrypted instead. Secrets must stay masked. Separately, SRT validation errors for port, key length and passphrase are all reported under streaming.url even though they are about other fields.

Today JobRunner::prepare stores LiveUrl::masked() as the output's maskedUrl. That is build() with the secrets redacted, so for SRT the user reads a query string of libsrt options. For RTMP, RTSP, TCP and UDP the masked URL is fine. So I keep masked() as it is, since logs probably still want the exact URL, and I add a display form next to it. For SRT it gives srt://host:port followed by the mode, the latency in ms, AES-(key length × 8) when there is a passphrase with key length 0 counting as 16, and for a caller the stream id. An IPv6 host needs brackets. The whole text still goes through redactSecrets with secrets(), because a stream id or the host could contain a secret.

In LiveUrl::check, the reasons for the port, key length and passphrase are about fields other than the URL. I prefix those reasons with the field name, and Job::checkLive puts that prefix in place of ".streaming.url: " when the reason starts with "streaming.". Tests should cover an IPv6 listener, a caller with a stream id, key length 0 shown as AES-128, secrets masked in the output, and where the error for a bad port is reported.